Tests that press a global hot key are flaky. When a hot key has just hidden the panel that held the keyboard focus, the next key press can land while no window has the focus yet. The X server then drops it, grabbed combinations included, and the test fails. Hot key presses in tests should wait until a window has the focus again.

Right now pressHotKey waits up to 20'000 ms for the onlooker's keyboardFree() check, meaning no other client holds a keyboard grab, and then sends the keys. That covers a closing menu or a window manager's move or resize. It does not cover the gap after the focused window goes away. If the panel the previous key hid had the focus, the server has no focus until the window manager picks another window. On a busy machine that gap can be long, and any key sent in it, even one matching our passive grab, is dropped. So the test silently misses the hot key.

I'll give OtherClient a second query that asks xcb_get_input_focus for the focus and counts it as focused when the reply exists and the focus is not XCB_NONE. PointerRoot (focus follows the pointer) counts as focused. A failed reply counts as not focused, so the wait keeps polling. The wait then needs both checks to pass. The grab check stays because it handles a different condition. On timeout, the warning should say which condition failed: "no window took the keyboard focus" or "the keyboard stayed grabbed". It's worth confirming that the other callers of pressHotKey don't rely on pressing keys with no focus. A test should hide a focused panel by its hot key and show it again right away, expecting it to reappear.